VorlaTodo has no quick way to jot down a new item: you have to bring the main list forward and add it there. I want a system-wide key (Ctrl+Alt+Space unless I pick another, or none) that opens a small quick-add box from anywhere. I also want a command-line way to open that box, which asks the running copy if one is already up. A key that can't be grabbed should be refused when VorlaTodo starts, with a clear message.

Today ReadConfig accepts only --base-url and --ca-file, each with a value in either the separate or the "=" form. Any other option ends in a sentence naming those two. TConfig carries only BaseUrl and CaFile, and an empty value falls back to the environment and then the build default. For quick add, the parser needs to learn a bare --add flag, which only sets a bool, and a --hotkey KEYS value. The refusal sentence has to list all four options, and the existing test row for "--colour" has to change to match.

The hotkey falls back to a default constant when it is missing or empty, like the other options. Unlike them, it has no environment variable. I validate it here in ReadConfig by calling THotkey::Parse, so a bad key stops the program at start with Parse's own wording. Waiting until grab time would be too late. Parse returns no combination for "none" as well as for a bad key, so I treat it as a failure only when it also gives a problem text. Main parses the string again before grabbing, which is cheap and keeps TConfig a plain string.

The tests should pin down the default Ctrl+Alt+Space and --add alone. They should check that the kept text is exactly what was typed ("ctrl+alt+f9" stays lowercase) and that "none" works together with --add. They should refuse Shift-only, unmodified and arrow keys, chords and unknown names, and a missing value should get the "needs a value" sentence.